Two gaps in the database connection need closing. First, stations that reach one server under different names ("CASA2", "casa2", localhost or its address) must agree on what the database is called, so the write locks they derive from it collide as they should. Today that name is worked out at each use, and its letter case can differ. Second, once a value is refused for not fitting its field inside a transaction, the transaction must stay refused. A later refusal, a nested commit, or a savepoint rollback must not quietly clear it. The local file and the server should behave alike here.

Today `WriteTurn` builds its lock name from `connection.path()`. On a server it replaces that with the result of `SELECT DATABASE()`, run afresh every time, taken as the server returns it, and silently left as the path when the query fails. Two stations that name the same server differently could therefore hash different strings. The letter case of the database name is one way that happens. I want the connection to settle its identity once, at open, and answer it through an accessor (`databaseIdentity()`) that `WriteTurn` and any other caller can share.

For a file, the identity is the path. For a server, it is "server:" followed by `LOWER(DATABASE())`, falling back to the lower-cased `settings.where()` only when the server reports no database. If that query fails outright, I close the connection and keep its error. A connection without an agreed identity would make locks that do not exclude one another, and opening in that state is worse than refusing to open. `close()` clears the identity along with everything else.

The refusal bookkeeping has a separate flaw. `refuseWrite` overwrites `refusal_` and `refusedDepth_` on every call. Suppose a second refusal lands at a deeper level and that savepoint is then rolled back. The rollback logic (`refusedDepth_ >= depth_`) then forgets the refusal, although the first refused row is still in the outer transaction. The first refusal of a transaction has to be the one that counts. So `refuseWrite` records only when nothing is held yet, and it always sets the error.

"Held" means a refused depth exists and we are inside a transaction. Beyond that, the server link still reports a refusal, or SQLite is out of autocommit with blocking fits. I am checking against live state rather than trusting the counter alone, because a console COMMIT can end the transaction underneath us. `begin` already resets `depth_` in that case, and it must now reset `refusedDepth_` too.

While a refusal is held, the SQLite path has to behave the way the server does. A nested `begin` fails, since the server refuses a savepoint after a refused value. A non-outer `commit` fails too, because releasing a level would fold it into a transaction that is already refused. In `execScript`, a write statement is finalized unrun. The outer commit and the rollbacks stay allowed. Everywhere depth drops to zero, `refusedDepth_` returns to zero, and it is also cleared when a savepoint rollback takes the refused row away. On the server path I additionally clear it when the depth falls below the recorded level. There is also a gap on the server side: `execScript` run statement by statement never registered a fit error as a refusal. It now calls `refuseWrite` when `server::isFitError` matches, and I still need to check that `isFitError` covers the codes the server actually uses for values that do not fit.

Tests should pin down several cases, on both backends where a server fixture exists. Two refusals at different depths, followed by rolling back the inner savepoint, must still leave the outer one refused with the first message. A nested begin or a release after a refusal must fail. Rolling back the savepoint that holds the only refusal must free the transaction, and a fresh transaction after a full rollback must start clean. For identity, connections opened with differently cased server names must yield equal `databaseIdentity()` values and so equal `WriteTurn` lock names.